The transcode loop has no single place that turns "a packet was processed" into a progress report while respecting the configured progress interval. Progress entries should arrive at most once per interval during the run: a negative interval should mean a report after every packet, a very long one none until the final report, which must still come exactly once. The interval should count from when setup finishes, not from an arbitrary start. Separately, DVB subtitle output lacks coverage: each subtitle should produce a draw packet and a clear packet spaced by its display time.

Today `PrintReport(IsLast, FileIndex)` does the actual work: it calls the progress entry, or writes a report line, and adds the size summary on the last report. What is missing is the gate in front of it. Nothing decides whether enough wall-clock time has passed since the previous report. A loop that calls `PrintReport` after every packet would flood the progress entry on a fast copy. A loop that guesses its own timing would ignore the user's `ProgressInterval`.

I will add a small protected method, `ReportProgress(FileIndex)`. It reads `Now()` and returns early when `now - FLastReportTime <= ProgressInterval`. Otherwise it stores `now` and calls `PrintReport(false, FileIndex)`. The comparison is deliberately strict, so an interval of exactly the elapsed time does not yet report. Keeping this a thin wrapper, rather than folding the timing into `PrintReport`, matters because `PrintReport(true, …)` for the final report must never be suppressed. The final summary always has to appear, whatever the interval.

The start point needs care. If `FLastReportTime` stayed at its initial value, the first call would compare against a stale or zero time and almost certainly report at once, whatever the interval. So I will set `FLastReportTime = Now()` at the end of `TranscodeSetup`, right after `PrintStreamMapping`. The interval then counts from the moment the mapping is printed. The `catch` path cleans up and rethrows, so it does not need the timestamp. The test harness subclass also has to re-export `ReportProgress` with a `using` declaration, the same way it already exposes `PrintReport`.

The test avoids any real timing by using two extremes. With an interval of -1, any non-negative elapsed time exceeds it, so every call reports. With an hour in microseconds, nothing inside a short copy can pass it. The test copies audio only, using `acodec copy` with video disabled, into an AC3 file. It calls `ReportProgress(0)` from the per-packet callback of `CopyPackets` and counts entries in the progress entry. Calls with `File == -1` count as the final report and all others as during-run reports. It then checks that the during-run count equals the written packet count for -1 and is zero for the hour, and that the final report arrives exactly once in both cases. The final report probably comes from `TranscodeEnd`; I should confirm that it passes -1 as the file, since the test's split depends on it.

While I am in this suite, I also want coverage for DVB subtitle output. The DVD sample's title-set VOB carries picture subtitles as a stream. I will open it with video and audio disabled and `scodec dvbsub`. Then I decode each subtitle packet myself and, for every subtitle with rectangles, call `DoSubtitleOut`, recording its `end_display_time` in milliseconds. After closing the file, I read the TS back and rescale each subtitle packet's pts to a 90 kHz clock.

That test should pin three things. There are exactly twice as many packets as shown subtitles, one that draws and one that clears. Every display time is positive. The clear packet follows its draw packet by 90 ticks per millisecond of display time. Reading the output back, instead of inspecting internal state, is what proves the muxer really received both packets with the expected timestamps.